Browse windows can't be tailored enough for the screens we are porting. Only the Insert caption can be renamed; Select, Change, Delete and Close always use their stock text, though some browses call them differently ("Insert new"). The entry locator has no tool tip. While dragging, the scroll thumb always shows a letter or number, even where the key means nothing to a reader. A browse can't re-read its list when a field it depends on changes in the thread's record buffers. Each of these should be settable per browse.

Today BrowseLayout carries a single insertText string, defaulting to "&Insert", and BrowseWindow::buildWindow hard-codes "&Select", "&Change", "&Delete" and "&Close". Rather than adding four more loose strings beside insertText, I want to group all five captions in one small struct with the stock texts as member defaults. That keeps a default-constructed layout looking as it does now, and lets a definition override just one caption. insertText goes away, so every definition that sets it has to move to texts.insert; I still need to search the project for those. In buildWindow, the icon-only flags for Change and Close must still win and give an empty caption. The struct comment says each window's buttons get distinct Alt letters when shown. Whether something already enforces that, or it needs adding, still needs a look.

ThumbSteps gains None. The sliderMoved handler that shows the key under the thumb must then show nothing at all, not an empty tip. SortTabLayout gains locatorTip, which goes onto the entry locator for the tab. That probably means updating it when the tab changes, not only at build time.

resetFields is the larger piece. The entry locator's textEdited signal moves from a plain locate() call to a typeInEntryLocator slot, which probably writes the text into the locator field. A browse that lists those fields then notices the buffer value changed and re-reads the list. Where that comparison lives needs care, so one edit doesn't trigger an endless re-read.

Tests should pin down:
- default captions are unchanged, and custom captions appear
- icon-only buttons keep no text
- None shows no thumb text
- the tip lands on the locator
- changing a listed field re-reads the list exactly once